Reading one entry from an archive's data file takes two separate system calls today: a seek to the entry's offset, then a read. Readers that pull many entries pay that doubled cost every time. Each entry should be fetched at its offset in one call, without a separate seek.

Today ReadIndexedEntry checks that r.offset is within dat.Size(), calls dat.Seek(r.offset), and only then does dat.Read. That applies to both the compressed path, which reads the stored bytes into the buffer after the decoded area, and the plain path, which reads min(fullSize, available). The seek is a round trip that does nothing except move the position for the read right after it. I will give CHostFile a positional read built on pread. It loops the way Read does, caps each call at 1 << 30 bytes, retries on EINTR, records errno in error so Failure still reports why a read fell short, and returns the short count at EOF. It does not touch the file position. Then both call sites drop the Seek and pass r.offset directly.

The edge cases are a closed fd, which should return 0, and an offset plus count that overflows off_t. I reject that overflow up front against INT64_MAX. A test should check that reads at several offsets return the correct bytes and that the file position stays put. It should also check that a read crossing EOF comes back short, and that a zero-length entry still gives length 0.